Restore leaves a few gaps that matter after a crash or with a bad archive. A restored file is renamed into place, but its folder is never flushed, so after a power loss the new name may be gone even though Restore reported success. If a folder a file needs cannot be created, the file is quietly skipped and Restore still succeeds. A crash mid-file can leave a stray temporary file beside the destination. Listing an archive also reads its file list with no upper bound on the number of lines.

Wanted:
- Restored files and their names are on stable storage before Restore returns.
- A folder that cannot be created is reported as a read failure.
- Nothing partial is left at the destination.
- An over-long file list is rejected as an invalid archive.

Today `BeginDestinationFile` resolves links and then checks the target. If the target is a folder or another kind of non-regular file, or a file it cannot write, it throws a `StreamError`. Otherwise it asks `CreateBeside` for a stream and stores the temporary path in `run.tempPath`. `FinishDestinationFile` then does one of two things. For a complete file it syncs, closes, renames over `destPath` and sets the date stamp. For an incomplete one it closes, swallowing errors, and deletes the temp path. Nothing ever syncs the containing folder, so the rename itself is not durable. A process killed between create and delete also leaves the temporary file behind. In `RestoreRecord`, a false result from `PlaceDestination` just clears `doRestore`. The data is then skipped, and the user learns nothing about the missing file.

The cleaner home for the "write somewhere hidden, put it in place only when whole" logic is the file-system layer, not this class. The layer can probably write under no name at all where the system allows it, and fall back to a hidden temporary otherwise. So I switch `destFile` to a pending-file type and drop `tempPath` entirely. I create the file with `CreatePending(target)` and call `Commit(destStamp)` when the file is complete. For an incomplete file I simply let the object go, since dropping it without a commit discards the data. I also drop the kind and permission checks here. It still needs a look whether `CreatePending` or `Commit` reports a folder or a read-only target as a `StreamError` with a comparable message, so those cases are not lost.

Syncing the folder after every file would be costly for restores of many small files. Instead I record `ParentFolder(destPath)` in a `std::set` on each successful commit. A new `SyncTouchedFolders` then calls `fs_->SyncFolder` once per folder and clears the set. I call it on both exits of `Restore`, the normal one and the catch block before the rethrow, so files committed before an exception still get their names flushed. A failed commit or folder sync becomes `Fail(errReadFile)`, as the old rename path did.

For the folder-creation case, `RestoreRecord` now calls `Fail(errReadFile)` and returns when `PlaceDestination` is false. A file that was asked for and cannot be placed is a failed restore, not a silent skip. The comment on `PlaceDestination` loses its "the file is passed over" clause to match. That return skips `ReadBlockGroup`, unlike the `doRestore == false` path, so I need to confirm that `Fail` actually stops the run rather than leaving the reader mid-record.

`SplitLines` gets a `most` parameter, and `GetArchiveInfo` passes `format::kMaxFileListLines`. It counts lines before building any strings, using the same rules as the split loop:
- every LF counts as one line end;
- a CR not followed by LF counts as one;
- a final byte that is neither LF nor CR adds one more line.

A count above `most` throws as an invalid archive. The count also lets me reserve the vector. Empty input counts zero lines, and a count equal to the limit is accepted.

Tests should pin down the line-count boundary: exactly the limit is accepted, one more gives `errInvalidArchive`. CRLF, a lone CR and an unterminated final line should each count once. On the restore side, tests should cover:
- an uncreatable folder makes Restore return false with a read error;
- a cancelled or truncated file leaves the previous destination content untouched, with no extra files beside it;
- each touched folder is synced exactly once, including when Restore exits by exception.